The upload session is meant to speak protocol only and leave wording to the window or the flasher. Its diagnostic output still breaks that rule. Every step it reports, such as "got ACK", "timeout!" or "first data is not 'C'!, it is 255", reaches the driver as a ready-made English sentence. The session therefore decides what a person reads. Tests have to compare strings, and a driver that wants to react to a step, or phrase it another way, must parse text. The session should report each step as structured data with any accompanying number. The drivers then word it, and what they show stays the same as today.

Today UploadSession calls log() with a QStringLiteral at every notable step. Examples are the receiver's first "C" in examineWaitingForReceiver, a stray byte there with its value formatted into the text, ACK, C and NAK in examineReply, the closing ACK in endOfPass, the last data block in sendNextDataBlock, resendLastFrame, a CAN CAN from the device in runPass, and the reply timeout in replyLimitRanOut. The header comment says the session speaks protocol only. Yet these lines are user-facing English, and UploadEvent carries them in a QString text field under a Log kind. That is the mismatch to fix.

I'll replace log(const QString&) with trace(What, qint64 value = 0). It emits an UploadTrace holding an enum of what happened plus one optional number. A single qint64 covers every parameterised step: the offending byte for NotReceiverCall, and bytes still unsent for BlockWritten. I considered keeping strings and adding a code next to them, but then the session would still own the words. A separate event kind per step would bloat UploadEvent. Giving UploadTrace an operator== lets tests compare values directly. UploadEvent's Log kind becomes Trace, and its text field becomes a trace field. The QString include can then leave the header.

The wording moves to a traceText() function on the flash side. It should return exactly the old strings, so visible logs do not change, and its switch must cover every enumerator. The enum also lists BlockWritten, CannotEncode and Cancelling. Those calls sit elsewhere in the session and need converting too. Every driver that read event.text for Log events has to switch to the new kind and call traceText. The window presumably does, and the flasher probably does too; I still need to check both. One edge case is NotReceiverCall. Its value must be the unsigned byte, via quint8, so 0xff reads as 255 and not -1, as before. GotNak is only traced in the robust exchange, matching the existing robust() guard.

Tests should stop comparing log strings and compare traces. The handshake test becomes the sequence {NotReceiverCall, 0xff}, {ReceiverReady}, {NotReceiverCall, 0x15}. The timeout test checks that the last trace is TimedOut. A check that traceText reproduces the former sentences, including the formatted byte value, would pin down that users see no difference.